The settings pages (interconnect, zone, RF channel list, and the others) are plain widgets now. Their windows are made and destroyed by the main window inside the tab's page area. They have no scrolling and no template size of their own. When a page is bigger than the tab's area, its controls are cut off. Every page should behave like a scrollable dialog page of a fixed template size, the same for all of them.

Today each page derives from CSettingsPage, a QWidget that holds a template id. It creates and destroys its own window through CreatePage and DestroyPage under the page area that CPageSet passes in, and it fills its controls again in OnInitDialog on each creation. In this file, CInterconnectPageBase and CZonePageBase inherit the CSettingsPage constructor, and the two RF channel list pages pass template 173 straight to it. I want all pages on the shared scrollable page base from the framework, so scrolling and window lifetime live in one place and are not redone in the settings-page code. That base takes a size as well as a template id. None of these pages has controls yet, so a single shared empty-page size in the page-base header (400 by 240 dialog units) is better than making up a size for each page.

Because the page area no longer belongs to CPageSet, its constructor takes no widget and no longer reparents the pages. CreateWindow and DestroyWindow go away too. Creating a window for a tab probably now goes through the framework's tab control, and that still needs a look. I drop the inherited constructors in favour of explicit ones, so the base classes still take only a template id. HandZone's dynamic casts stay valid because the page bases still derive from the common base. Tests should check that exactly one page reports HasWindow for the tab that is showing, and that its TemplateId matches, for example 173 for either RF channel list.